Screen readers handle the shortcut recorder field poorly. An empty field should read as its placeholder ("record shortcut", or the "press shortcut" prompt while recording). It does not. Its changes are not announced in a sensible order, and the field is not tied to its row's title and subtitle. Blind users cannot tell what the field is for or what state it is in.

Right now the field calls setText and clear directly. It also swaps its placeholder with setPlaceholderText when recording starts or ends. Qt reports each text change to assistive technologies, but it knows nothing of the placeholder. So an empty field reads as nothing, and switching into recording gives a screen reader nothing to say. The field also has an accessible name, but no link to the title and subtitle labels that explain it.

I'll add a custom accessible interface for the field, installed once through QAccessible::installFactory, that reads an empty field as its placeholder and can report the labels. For that, the field stores the title and subtitle as QPointers. A QPointer becomes null if a label is deleted first. The row builder passes them in through a new setLabels call. I'll route every text change through one helper, showText, so that clearing by Backspace, Delete or the clear button matches updateText. The helper sends removal and insertion events for the placeholder at the empty/non-empty edges, in the order they happen on screen. It does this only when QAccessible::isActive(). A showPlaceholder helper sends a text-update event, but only when the field is empty and the placeholder really changes. Tests should check the event order in both directions, and that no event fires when a shortcut is shown.